Several server source files, including the dashboard indexing code and its header, have drifted from the project's formatting style. Lines are wrapped well short of the column limit, one project include sits out of alphabetical order, there is a stray double blank line inside an anonymous namespace, and some trailing comments are padded out of line with their neighbours. Running the formatter produces a noisy rewrite of these files, which buries real edits in review. Bring these files in line with the formatter's output so that a format check is clean. Behaviour must not change.

The dashboard indexing file behaves correctly but does not match what the formatter would produce. The `server/dashboard_schema.h` include sits between `json/reader.h` and `platform/clock.h`, so the block is not sorted. The anonymous namespace opens with two blank lines. Several calls are wrapped far earlier than needed: the parameter lists for `kTouch` and `kDaily` in `addToSession`, the `kFileDaily` call in `addFile`, the `extractFacts` call in `indexRows`, and the `extractFacts` definition itself. The longest reflowed lines come to roughly a hundred characters, so the column limit is probably 100, and these breaks look like they were made by hand for a narrower width.

The same drift shows up in neighbouring files. The header that declares `EventFacts` and `extractFacts` has a wrapped declaration and trailing comments aligned wider than the formatter keeps them. The routes file has ternaries and a large nested `json::record` literal in `teamRoute` that the formatter lays out differently. The SQLite event store has the same include placed in its own block ahead of the system headers, and it has a hand-aligned pointer array in `insertRow`.

I want to run the project's formatter over these files rather than fix each spot by hand. Hand edits would probably drift again, and the formatter's output is what a check compares against. I could loosen the style configuration instead, but that would leave every other file inconsistent with these. I could also wrap some lines in the style they already use, but the formatter would undo that on its next run. For the includes, the dashboard schema header belongs in the project-header block, sorted after the `platform/` headers. In the SQLite store, it moves from its own block into the block that holds `platform/clock.h`.

The risk in a reflow is small but real. Every argument list has to keep its order and contents. `addToSession` passes ten values to `kTouch`, including the five `flag` calls, and six to `kDaily`. `indexRows` must still pass text columns 1 through 6 to `extractFacts` in order. The header declaration and the definition of `extractFacts` must still agree on all six `std::string_view` parameters. String literals that are split across lines, such as the `schema_migrations` DDL and the insert statement built from `kColumns`, must join to the same text. The reordered includes should not affect compilation, but I will confirm the build still succeeds.

Since nothing observable changes, no new test is needed. The existing dashboard and event store tests should pass unchanged. I will rebuild and run them to confirm that. I will also run the formatter in check mode over these files and expect it to report no further changes. Other files in the tree may still need the same treatment, and that is worth a separate look.